Each benchmark program builds its own DeviceLink against the simulated bus. It repeats the serial-line factory, the device path and the active-group setup by hand. This duplication is easy to get wrong and drifts between benchmarks. I want one shared way to get a real link on the bench bus for a given group.

Right now this benchmark and at least one other each include QtSerialLine and construct a DeviceLink with a lambda that makes a QtSerialLine. Each one also stores bus.path() in a local linkPath, calls setDevicePath with it, and sets activeGroupTag to a fixed group (1 here, 10 in the other). BenchBus already owns the pseudo-terminal path, so the cleanest place for this wiring is a const member on BenchBus. It takes the AppState and a group number and returns a std::unique_ptr<DeviceLink>. It returns a pointer rather than a value, probably because DeviceLink is not meant to be moved. Callers then bind a DeviceLink& to it so the rest of the program body, like the Session construction, stays untouched.

BenchBus.h gains the DeviceLink and QtSerialLine includes, and the benchmarks drop their QtSerialLine include. Where linkPath fed an error message, bus.path() takes its place. The group lambda must capture the number by value. A benchmark should still open the port on the symlinked bus and send to the expected group.